The SQLite memory test is fragile against the rest of the project. It sits inside `tolvo::store` and refers to gtest through an unqualified `testing::`, so any namespace called `testing` within `tolvo` makes that name ambiguous or resolve to the wrong place, and the test stops building. Its file-scope allocator handle is also a one-letter name that is easy to shadow and hard to read. I want the test to build no matter what namespaces sit nearby, and to read clearly, with its behaviour unchanged.

The test sits in an anonymous namespace inside `tolvo::store`. It keeps a file-scope reference, `m`, to the `sqlite3_mem_methods` returned by `large_record_memory()`, and goes through it for `xMalloc`, `xRoundup`, `xSize`, `xRealloc` and `xFree`. Inside the loop over resize cases it builds its trace message with `testing::Message()`. Lookup of that unqualified name starts in the enclosing namespaces. So a `testing` namespace under `tolvo` or `tolvo::store`, which a project might well add for shared test helpers, would be found before gtest's. The call would then fail to compile or point somewhere unexpected. Qualifying it as `::testing::Message()` fixes it to the global gtest namespace whatever else exists. That is a smaller, more local fix than renaming a project namespace or adding a using-declaration, which could hide the same problem elsewhere. Other files that use `testing::` unqualified inside `tolvo` namespaces probably need the same look.

The handle `m` is the only global in the file. A single letter at namespace scope is easy to shadow with a local, hard to grep, and says nothing about what it holds. Renaming it to `memory` means every call site now reads as a call on the allocator. Each use inside the test body has to change with it, including the final `xSize(nullptr)` check, or the file won't compile.

The rename and the qualification don't change behaviour. The cases, the 16-byte alignment check, the byte-pattern checks and the count of newly mapped large buffers all stay as they are. The existing test still pins all of that down. What to confirm is that it builds and passes just as it did.